A channel edit box with a typing limit cuts off a stored value that is longer than the limit. For example, a stored 255 in a two-digit box is shown truncated. This misleads the user about what the channel really holds. The limit should apply only to typing: a box should always show its stored text whole.

Today CChannelEditDlg::MakeControl sets setMaxLength from dpmr::TextLimitOf(c) once, when it creates the QLineEdit. RefreshOnce then calls setText with the presenter's text. QLineEdit truncates any text longer than maxLength, so a stored value wider than the limit is cut before the user ever sees it. FormBinder::Bind does the same at bind time. It already widens the limit for a special word like "continue", but a stored number is not covered by that.

The fix is to set the max length each time text is shown, taking the larger of the typing limit and the shown text's length. That belongs in the shared ShowEditText helper, which gains a typingLimit parameter defaulting to 0, meaning no limit. The channel dialog stops setting the limit in MakeControl and calls ShowEditText from RefreshOnce, which thereby gains the cursor handling ShowEditText already has. FormBinder moves its widened limit into RefreshField. Setting the limit before the text compare matters, because it must apply even when the text is unchanged. A test should check that a stored value longer than the limit shows whole, and that typing into an empty box still stops at the limit.